The sound manager has two gaps. First, sound records keep a raw pointer to the entity that emitted them, and that pointer stays after the entity leaves the world. Until the record expires, listeners can still "hear" a removed emitter, or a different entity created later at the same place. Records that never expire keep the pointer forever. Second, the configured maximum number of world sounds sizes the record pool with no upper check. A huge value leads to an allocation the machine cannot hold. Sounds from a departed emitter should disappear at once, and oversized pools should be refused at Init.

Right now `Update` walks the active list once per frame. It moves records whose `expiry` is not -1 and has passed into the free list, decrementing the category counter. Nothing else ever frees a record, so `record.emitter` can point at an entity that is gone. Records with `expiry` of -1 are permanent and would hold the stale pointer indefinitely. The fix is to hear about entity removal. The world appears to offer an entity-removed hook, which the stealth/flee path constraints are also being given. The manager will own one member hook whose callback frees every record of that emitter. I'll pull the list walk out of `Update` into one routine that frees either by emitter or by expiry time, so the unlink, free-list push and counter decrement exist once. `Update` keeps its early return when the frame time hasn't changed and still stamps `m_lastUpdate` afterwards. When a record is freed I also clear its `emitter`, so a free slot never names an old entity.

The hook has to be registered only after the pool exists. So `Init` returns the result of registering it rather than a bare true. I'll need to check that re-registering on a second `Init` is harmless. In emitter mode the time argument goes unused, and passing 0.0f there is fine because the predicate ignores it.

For the size check, `m_maxWorldSounds` is bounded by nothing after config, so I'll add a machine-fit test on count times `sizeof(CSoundRecord)` beside `CheckReservations`. This mirrors the checks being added to the hide agent, flee agent and path-object manager. That needs the allocator header.

Tests should pin down four things. Removing an entity frees all its records, permanent ones included, and adjusts the per-category counts. Records of other emitters stay. Expiry still works on a frame advance. A `MaxWorldSounds` too large for the machine makes `Init` fail.